A preview box's tooltip and accessible name show the file's name as the file list holds it internally. For names that are not UTF-8, that means the legacy marker and private-use characters standing in for bytes. Users and screen readers should get the name exactly as the file list shows it.

Today TextEditWidget::ShowToolTip takes the text it is given and sets it as both the tooltip and the accessible name, changing each only when it differs. The caller passes the name as the file list holds it, the form that leads back to the file on disk. For a GBK or Big5 name, or one with bytes that are no character, that form carries the legacy marker and private-use characters. So the user sees that internal form, and a screen reader reads it aloud.

I'll keep the callers passing the internal name, since it is what identifies the file. Inside ShowToolTip I'll convert it with NativePath::ForDisplay and compare and set that displayed string, keeping the skip-if-unchanged checks. This adds an include of NativePath.h. The tests should check that, for GBK, UTF-8, Big5 and invalid-byte names, each box's toolTip and accessibleName equal the name the list shows for that row.